When a series is exported in an encapsulated (compressed) syntax, every dataset first reads its shared image slice into a private uncompressed copy, and then encodes that copy. A multi-frame or many-dataset save can hold these copies all at once, which costs memory. Lossless encoding should work from the shared bytes where they already lie, with no such copy.

The shared slice factory tells where its value starts only through its data pointer and offset. Nothing outside it can reach the first byte that a stream it creates would read. For the encoder I want to pass the samples straight to DcmCodecList::encode as a Uint16 pointer, without a load into the element first. So the factory needs an accessor that returns m_data plus m_offset. Whoever calls it must still check that the pixel length matches bytes() exactly and that the pointer has Uint16 alignment. If either check fails, the toolkit's normal change of representation runs instead.

I keep this to lossless syntaxes. A lossy form must keep its exact samples readable as the original. I also update the class comment to say that an encoder may read the bytes in place, since they stay unchanged while the factory lives. A test should pin down that a lossless encode of a shared slice gives the same compressed frames as the copy-based path. It should also check that a misaligned or odd-length slice still encodes through the fallback.